The error branch in BodyReader::read works out inline, in one long conditional expression, how a failed body read is described: unexpected EOF, chunk framing past the header limit, or the error's own message. The same refactoring pass is splitting up other long functions. This classification should become a small readable piece of its own, with identical messages and identical behaviour for callers.

Right now, when the parser or stream reports `ec`, read() builds an `eof` flag from end_of_stream, partial_message and asio's eof. It also builds an `overLimit` flag from parser_.framingOverLimit() or buffer_overflow. It then picks one of three strings with a nested ternary and hands it to fail(). The `got > 0` handling after that stays as it is: bytes already read are returned, and the error waits for the next read. I want the string choice in a const private member, failureText(ec), declared in the header next to fail(). read() then reduces to calling fail(failureText(ec)). Early returns make the order explicit. EOF is checked first, the framing limit second, and ec.message() is the fallback. That keeps the existing precedence, where EOF wins when both conditions hold.

It needs to be a member, not a free function, because it reads parser_.framingOverLimit(). It can be const because it only inspects state. fail() stays where it is, so error_ is still set exactly once per failure. A test should pin down all three messages: a truncated body gives "unexpected EOF", oversized chunk framing gives the "chunk framing beyond" text with kHeaderLimit, and any other error passes its message through. It should also check that a partial read still returns its bytes before the error surfaces.